`zarvo add --mbox` loads the whole mbox into memory and splits it before storing anything. A large mailbox costs a lot of memory and shows nothing on the terminal while it works. It also cannot be stopped without losing everything. The mbox should be read and stored message by message, so only the largest message is held at once. On a terminal, a bar should show the bytes read and the messages stored.

The progress header offers only a count bar today. BeginProgress takes a total, and ProgressLine renders "12 of 300  450/s  0:01 left" from done and total. For a streamed mbox the message count is unknown until the end. All I know up front is the file size. So I am declaring a byte variant beside the existing one. BeginByteProgress takes totalBytes, and SetByteProgress takes the bytes read and the messages stored so far. EndProgress still removes the bar. I am not bending the count bar into this, because a count bar would need a message total that I do not have.

Bytes move in many small steps, so SetByteProgress redraws only when at least a tenth of a second has passed since the last draw, or when everything has been read. ByteProgressLine gives the rate in messages, computes the time left from the unread bytes, and follows the same fitting rules as ProgressLine. Sharing that fitting code keeps the two bars consistent.

New note IDs still go to standard output. When stdout is the same terminal, those lines must print above the bar, which is what PrintOutputAboveProgress is for.

Tests should check that ByteProgressLine never exceeds columns - 1, that it drops the bar part on narrow widths, and that it handles a total of zero bytes.